Rewriting the uninstall manifest is slow when many installed paths are merged. Each path is built into the DOM as an element and then walked again to save it. The file should be written faster, and its bytes must stay identical to what the DOM would produce if it held those entries.

Today QXMLDocument::SaveIndented checks IsValid, calls internal::SerializeIndented on the document interface with the encoding, and hands the bytes to ReplaceFileContents. It returns false on bad_alloc or any failure, which keeps the old file. The only way to get entries into the output is to build them as DOM nodes first. The serializer header says that building them and walking them again costs far more than writing them straight from the lists. So I'll add an overload that takes internal::AddedTextElements. It holds groups of tag plus texts, written as the last children of the root's last child, and passes them through to SerializeIndented. The existing two-argument signature stays and forwards an empty AddedTextElements, so current callers behave as before. The bad_alloc handling stays in the one body.

Other work follows from this. The header needs the new declaration and an include of indented_serializer.h. The serializer itself has to emit the added elements, and the uninstall manifest code has to use them. The important test compares bytes: the manifest must match what the DOM writes after appending a Components element parsed from escaped markup. The test input should include comments, CDATA, namespaces, whitespace-only and empty texts, characters outside ASCII, and a second Components element.